The search field on the price/card transfer form filters the staged list instead of locating a row in it. Every keystroke re-runs the query with a "code at least this text" condition. Rows whose codes sort before the typed text disappear from the list, so the user loses sight of part of what is about to be imported.

Typing should instead keep the full staged list visible and move the current row to the nearest code. That is the first code not below the text, or the last code if every code is below it. Backspacing should move the position back in the same way.

Right now `listeyiAc` builds `SELECT * FROM <tablo> ... ORDER BY <kod>`. It adds a `WHERE kod>=:ARANAN` clause whenever `EditAranan` has text. The `textEdited` signal calls `listeyiAc` again, so each keystroke reopens the query with a narrower result and throws away earlier rows. The fix is to separate loading from locating. `listeyiAc` should always load the whole table, either FYTTMP or TMPCARI depending on the transfer type, ordered by the code column. A new `konumla` step then positions the grid, and `textEdited` should call only that, not reopen the data. `listeyiAc` calls `konumla` at its end too, so a text typed before the list was (re)loaded still takes effect.

For positioning I walk the loaded rows rather than trusting the SQL order. I call `fetchAll` first so that lazily fetched rows are included. I compare trimmed `EditRole` strings and keep the smallest code that is `>=` the search text. If none qualifies, I fall back to the largest code overall. Doing it this way means the result does not depend on the database collation matching Qt's string ordering or on the row order, and the fallback gives a sensible target when the text sorts past everything. If the text is empty, or the code column can't be found via `columnOf`, I leave the current row alone. When a row is found, I set the grid's current index to that row's code cell and `scrollTo` it.

The test should drive the form through file choice, mapping and query, with staged codes P-1, P-2 and P-3. It then types key by key: "P" lands on P-1, "P-" stays on P-1, "P-2" lands on P-2, and "P-25" lands on P-3. After each key the row count stays at 3. One backspace returns the position to P-2. The test needs a shown widget and real key events, because `textEdited` fires only for user edits, not for `setText`.